When the system asks the game to end (a shutdown, a logout, a kill signal), the game does not end cleanly. It should end without asking anything, because nobody is there to answer. It should also not start a save or do more work. Then shutdown and logout are not held up and the process exits properly.

Today one path to ending is CloseRequested. It may switch to the main menu and then ask through GUI_MenuMain::AttemptQuitGame. That is right for a user closing the window. It is wrong for a system request, where a question would just hang. I want a separate entry point, EndRequested, for the window procedure to call on a Terminate event. The signals themselves have to be caught before SDL starts, so WinMain gets a catcher object. Releasing inside the event callback could tear things down mid-frame while inFrame_ may be set. So I only set a flag, endRequested_. GameProc checks it at the start of the next frame, before input, and calls ReleaseResources. No save is begun and no frame is drawn.

The flag is cleared in InitApp, next to released_. EndRequested ignores repeats and requests after release, and logs once. A test should check two things. First, a Terminate event leads to release on the next GameProc with no quit question. Second, a repeated request does nothing more.